The preview commands are wired straight into the main editor object. They read its private members: the UI, the document's step depth, the objects page's value list and loaded object, the app folder. They also drive its page switching and tree selection. Every command that changes the design has to remember to ask for a refresh, and undo, redo and a new design each need their own entry point. I want the preview to follow the design on its own whenever it changes, and to depend only on a narrow editor context. Then it can be built and tested without the whole editor, and a command cannot forget to refresh it.

Today TPreviewCommands holds a TTarvexEditor& and reaches into it everywhere. It calls m_editor.m_ui for errors, busy state and navigation, and m_editor.m_appFolder for paths. RefreshPreview checks m_editor.m_document.StepDepth() to defer itself through m_refreshPending. RepairMenuStyles peeks at m_objects.m_menuValueList and m_loadedObject so the options editor does not hand a missing style name back at the next commit. ShowFinding switches pages, fires ExpandNodeRequested and calls SelectStyleNode or SelectObjectNode itself. The refresh has four entry points besides the action: RefreshPreview, RefreshIfPending, ShowReplayedDesign and ShowNewDesign. Callers must pick the right one, and the objects tree, for example, opens its own step and calls RefreshPreview after committing.

The root of the problem is that the preview is pushed by callers rather than told by the document. I will have it receive document notifications through a DesignChanged(const TDesignChange&) handler. The kind of change then carries what the separate entry points used to encode. Replaced resets m_refusalSaid, which ShowNewDesign did. Undone and Redone set m_replayingHistory around the refresh so no repair takes the step's place, which ShowReplayedDesign did. I assume the document notifies only once a step ends, so the StepDepth check and m_refreshPending can go. That needs checking in the document, because a notification in the middle of a step would refresh too early. Re-entry is still guarded by m_refreshing, since RepairMenuStyles opens its own TEditStep inside the refresh. A Held() check also lets the preview stay as it is while something holds it. The editor has to register the preview after itself, so the views have already updated when the preview reads the design.

For everything else the preview needs, I will depend on a TEditorContext rather than the editor. It offers Ui(), Project(), Message, RunFileDialog, AppFolder, HelpPagePath and TEditStep. The alternative would be to keep the editor reference and just add public accessors. That would leave the two-way dependency and the include of TarvexEditor.h, and the preview could not be constructed in a test on its own. ShowQuickHelp leaves this file, since it only forwarded to the UI.

ShowFinding is the part that really belongs to the editor: page switching, expanding parents and selecting nodes are view state. I will replace it with FindingPlace, which only resolves the finding to a page and node. It returns nullopt when the index is out of range, the path is empty, or the path no longer leads anywhere in an older design. The editor then does the navigation. Likewise RepairMenuStyles drops its fix-up of the shown options row. The objects commands now confirm rows one at a time as they are typed rather than committing the whole editor on selection change, so I expect the stale-value problem to be gone. The UpdatePreview action likewise no longer needs a step or CommitValueEditors; it resets the refusal and calls Refresh.

Edge cases to keep: a refused script still removes menu.js, lists findings against an empty warning set, and says the refusal only once until it clears or the author asks. A script that is not written reports the error and skips loading the page. Page loads from a refresh and from ShowWrittenPreview both go through one LoadPage.

For tests I will count scripts generated and page loads (m_scriptsGenerated, m_pageLoads). A test should pin down several things. One edit step produces exactly one script and one load. Undo and redo do not repair menu styles. A replaced design says its refusal again. A repair made during a refresh does not trigger a second one. FindingPlace returns nullopt for a path that no longer fits the tree.